Every command in the console tool builds its own lambda to print warnings as "Aviso: ..." lines. Some commands also keep private copies of the refusal printing. The exit code helpers already give one shared way to refuse. Warnings should come from one shared place too, so every command prints them the same way and the wording cannot drift.

Today the helper header offers PrintRefusal and PrintRefusalWithHelp, but no helper for warnings. So RunDict, RunTextSearch, RunPointerSearch, RunInsert and RunDump each capture `err` by reference in a lambda that prints "Aviso: " plus the text and a newline. The dump command also has its own Refuse function, which does the same as PrintRefusal. RunInsert writes out the "Use --help para ver el uso." hint and kExitRefused by hand. I want one inline WarnTo(err) that returns a Warn, listed in the header's summary comment next to the other helpers.

Returning the existing Warn type, rather than a template or auto lambda, lets callers store it as `const Warn warn` and pass it wherever a Warn is taken. The one risk is lifetime: the callback holds a reference to `err`, so I will say in its comment that `err` must outlive it. Callers then switch to WarnTo, and the stray Refuse and hand-written refusals move to the shared helpers. A test should check that a warning prints exactly "Aviso: text\n" on the given stream.